When a page fails to load, whether the engine cannot reach it or the server answers with an error such as 404, the browser object keeps no record of why. Callers waiting on a page cannot tell the user or a script what went wrong. A readable reason for the last failed load is wanted, cleared once a new load starts.

Today the web browser class tracks progress and the last completed address (m_lastCompleted, set when loading finishes), but nothing about failure. A page that never loads looks the same as a page still loading, or as one that loaded blank. I want a loadError() accessor next to lastCompleted(), backed by a new m_loadError member. It holds the engine's own error text, or "HTTP " plus the status code when the server answered with an error. It is empty while a page loads or after it loads.

I fill it from QWebEnginePage::loadingChanged rather than from the loadFinished boolean, because only QWebEngineLoadingInfo carries the error domain, code and string. On LoadStartedStatus I clear it, and on LoadFailedStatus I set it. The engine can report a failure with an empty error string, so I fall back to "error " plus the code so the reason is never blank. A test should cover a 404 giving "HTTP 404", an unreachable host giving the engine's text, and a later successful load clearing the value.